The CDDB conversation log shows each piece the server sends in full. That includes bytes that come after a reply's end and bytes past the point where the reader gave up on an oversized reply. A hostile or broken server can send megabytes of bare line ends, and that fills the log window with millions of lines. The log should show only what belongs to each reply, keep it within a size a window can hold, and mark where it stops.

Right now onData strips NULs from every piece, converts it from Windows-1252 and logs the whole of it before the ReplyReader has looked at it. The reader already stops at the reply's end, at its byte bound and at an overlong line, but the log doesn't know where it stopped. So trailing bytes in the same piece show up as part of the conversation, and a 4 MiB run of '\n' ends up as roughly four million log lines. The fix is to let the reader report how many bytes of the last piece it consumed and log only piece.first(consumed). The line-length check in feed has to move ahead of the count, so that the byte which trips LineTooLong isn't counted as consumed.

Trimming to the consumed bytes isn't enough on its own, because the reader's bounds still let through far more than a window should hold, especially line ends. I'd rather not fold display limits into ReplyReader, so a separate ReplyLog, reset in awaitReply, takes the consumed bytes. It does the NUL stripping and conversion, caps what it shows per reply, and appends the "…log cut" marker once. An empty result means nothing gets logged. The tests should cover bytes after a complete record in the same piece, which must not appear in the log. They should also cover 4 MiB of bare line ends, which must end as BadReply with exactly one cut marker, a modest line count and size, and the too-large message at the end.